Renaming a folder on the mount waits for the whole upload queue to drain, not just for work inside that folder. When another file is uploading, or keeps being rewritten, the rename stalls behind unrelated work and can hang for as long as that writer runs. A folder rename should wait only until no recorded or planned change touches the folder being renamed. Work elsewhere, whether already running or recorded during the wait, should not hold it back. Ordinary flushes that wait for everything should keep working as they do now.

Today `Loop::flush` rushes the journal, forces the next step and queues a bare reply in `waiters_`. `Loop::pass` answers those replies only in the idle branch, when the step is idle and no plays are running. That is right for a full flush, but a rename of one folder only needs its own paths settled first. Tying it to global idleness means any other upload delays it, and a file held mid-upload delays it indefinitely.

I will have each waiter carry an optional list of folders. The idle branch still answers every waiter. In the busy branch, a waiter with folders is answered once the journal reports no work in them. An empty list keeps the current full-flush meaning, so `flush` gets a defaulted `within` argument. The loop only sees the journal through an interface, so `Journal` gains `busy_within`, backed by `State::busy_within`. That looks at plans and at operations not yet planned, related to the folder, a path inside it, or an ancestor. Unplanned changes must count, otherwise a flush right after a write inside the folder would answer before that write is planned. Every `Journal` implementation needs the new method, including the engine's adapter and the `StateJournal` fake in this test. The handle needs a variant that sends folders, which the rename path probably calls; I still need to check that.

The test should record two changes in `d` and one elsewhere, flush `{d}`, and expect three plays and no answer. Finishing `d/a` alone must not answer it while `d/sub/b` still runs. A change recorded elsewhere in the meantime must not delay it. Once `d/sub/b` is saved, exactly one answer goes out and no waiters remain. Then a fresh, unplanned change in `d` followed by a folder flush must stay unanswered.